The save dialog, like the other file-menu pieces, is tied to the main window and reaches into the raw game state. It writes the chosen parts through a free helper on the Game. Saving should go through the same session object that opening, toggles and state-keeping now use. That way file handling lives in one place and the dialog no longer depends on the main window.

Today SaveDialog holds a const Game& and, in accept(), calls saveChosen(game_, path, chosen) with the encoded file name and the six check-box choices. It includes main_window.h, probably only for the message box it shows. Elsewhere the main window now routes menu commands through session_.apply(...), and opening goes through session_.openFile(...). FileMenuExtras and PictureMenu are being cut loose from MainWindow too. Keeping the dialog on Game would leave saving as the one path that skips the session. Any bookkeeping the session does around writing a file would then be missed.

So the dialog takes a Session& instead of a Game and calls session_.saveFile(name, chosen). The member is non-const because saving may update session state. I swap the main_window.h include for message_box.h and session/session.h. In the header, the forward declaration changes from struct Game to class Session. The rest stays as it is: an empty name is still skipped, and written_ still gates fileName_ and QDialog::accept(). MainWindow constructs the dialog with session_. A test should check that a successful save records the file name and closes the dialog, and that a failed or cancelled save leaves it open.